The check cycle class still carries a second way of running a round. It has a constructor that takes its own POP3 and IMAP4 clients and a RunChecks method that walks every account in turn. The program itself runs rounds through begin/apply/end with sessions elsewhere, so this path is only used by tests. That leaves two ways to drive the class, and the class holds client pointers it does not need. The class should offer only the begin/apply/end way, and the tests should drive rounds the way the program does.

Right now TCheckCycle has two constructors. One stores pointers to a POP3 and an IMAP4 TCheckClient in FPop3 and FImap4. RunChecks throws a logic_error when those pointers are null. Otherwise it calls BeginRound, runs CheckSession on the matching client for each order, applies each report, calls EndRound and rethrows any stored failure. That is just the begin/apply/end protocol wrapped inside the class. Its only job is to serve callers that hand the cycle their clients. Keeping it means a half-usable object whose method can throw for lack of clients, and a second code path that can drift from the scheduled one. So I drop the four-argument constructor, RunChecks and both pointers. The header comment and the remaining constructor's comment get updated to say the cycle just keeps the caller's rows.

The callers that still need "run a whole round here" are tests and a benchmark. I move that loop into a small test helper that is handed the clients and also asks a round scheduler on a fake clock before starting. That way tests go through the same gate as the program. The helper has to keep RunChecks' order: end the round, then rethrow the failure, so error rows still land before the throw. Each test that built a cycle with clients switches to the two-argument form plus the helper. Existing tests covering error rows, the order of accounts and pipelining should keep passing unchanged.